Many drawing routines select a font or pen into a device context and then restore the previous one by hand, each with its own null checks. That pattern is easy to get wrong or skip. The wanted outcome is that every such selection is undone reliably when the routine finishes, in one consistent style.

Today MeasureAscents selects the italic font into g_pMemDC and keeps the returned CFont*. It then loops over every family and level, selecting each font and reading tmAscent into g_fontAscent. At the end it restores the saved font only if the pointer was non-null. Other routines do the same thing by hand, and their null checks differ: some check the pointer, some do not, and some skip the select when the font is missing. I want one RAII guard that selects on construction and restores the original object on destruction, so cleanup can't be forgotten.

Because the guard has to put back the object that was current before the first select, the selections inside the loop don't matter. When the function ends, g_pMemDC should hold whatever it held on entry. I should still check what the guard does with a null font or a null returned previous object, since ShowTip and CTips pass g_pFontArial12, which may be null. A test should confirm the DC's selected font is the same before and after MeasureAscents, and that the ascents are filled in as they are now.